Three readers each split a text file into lines with their own hand-written loop: the text-file display, the drop-file line splitter, and the PCBOARD.DAT reader. Their rules differ in small ways, such as where a Ctrl-Z cuts the text and which CR counts as part of the line end. The same file can therefore break into lines differently depending on who reads it. I want one shared rule that all three follow.

Today `textLines` in the display cuts at Ctrl-Z and ends each line at LF. It drops the CR before that LF only when an LF was actually found, so a trailing CR with no LF stays in the last line. `splitDropFileLines` also cuts at Ctrl-Z, but it removes every CR in a line. `lineOf` for PCBOARD.DAT drops the CR before the LF and never looks for Ctrl-Z. I will move the two rules into a common text-lines unit as separate pieces. One cuts at Ctrl-Z. The other splits at LF and treats a CR just before the LF as part of the line end. Keeping them apart lets PCBOARD.DAT keep its current no-Ctrl-Z behaviour, while the display and the drop-file reader chain the two.

The drop-file reader keeps its `std::erase` of CRs, because a CR CR LF ending still leaves one stray CR. It keeps its array of size maxLines+1 and its bound of maxLines lines. For PCBOARD.DAT, a count check on the split lines replaces the early throw inside the loop. Both versions fail when the text runs out before `linesRead` lines, and a final LF does not add an empty line in either. Tests should pin down several cases: CRLF and LF-only text, a last line with no LF, empty lines in the middle, a Ctrl-Z in mid-file for the display and drop files, a lone trailing CR, and a short PCBOARD.DAT that raises `inputPastEnd`.